The translation memory export and fill currently convert text using whatever code page is globally selected at that moment. The target-language tag, the limit checks and the report message that names the code page all come from that same selection. When a project's code page differs from the global selection, memory files get the wrong language tag and garbled text. Fills can also accept or reject translations wrongly. The memory features should follow the code page of the project being worked on, so that results stay correct and match the project itself.

Today `memoryOf` sets `doc.targetLanguage` from `CodePage::selected().tag`. `addMemoryUnit` converts each row's original and translation through the static `CodePage::toUtf8`. `fillFromMemory` decodes incoming units with `CodePage::fromUtf8` and calls `translationLimitBreach(row, text)` with no code page. `MemoryFillReport::summaryText` builds its "cannot represent" sentence from `codePageLabel(CodePage::selected())`. Every step reaches for process-wide state, so the output depends on whatever happens to be selected, not on the tables passed in.

The neighbouring code is moving the same way. The exchange export/import code already takes a `const CodePage&` in `baseIdOf`, `exchangeText` and `fillUnit`, and uses `tables_.codePage` in the importer. `translationLimitBreach` now needs a code page as its third argument, and `codePageBreach` labels its message with `codePage.label()`. The patch snapshot carries `t.codePage` as well. So `ProjectTables` owns a `codePage` with `toUtf8`, `fromUtf8`, `language()` and `label()`. This file has to follow suit or it will stop compiling against the new `translationLimitBreach` signature.

For `memoryOf` I pass `tables.codePage` down into `addMemoryUnit` as an explicit parameter. I prefer that over handing the whole tables object in, because the helper only needs the converter. The target language comes from `tables.codePage.language().tag`. In `fillFromMemory` I bind a local reference to `tables.codePage` once. That one reference is used for decoding units and for both limit-check loops, so a single fill cannot mix code pages.

The summary is the awkward part. `summaryText` is a const member of `MemoryFillReport` and has no access to the tables. I could thread a code page argument into it, but then every caller would need one. Instead I give the report a `codePage` string and fill it with `codePage.label()` when the report is created, at the top of `fillFromMemory`. The text then names the code page that actually rejected the units. This means adding that field to the report struct in its header. It also needs a check that any other place building a `MemoryFillReport` either sets the field or doesn't call `summaryText` with `unusable` non-zero. Otherwise the message would read with an empty name.

The decoding logic itself stays as it is. Units with an empty target, a target equal to the source, or `State::New` are still skipped. An undecodable source is still silently ignored, and an undecodable target still bumps `unusable`. A `TooManyUnits` breach in the Unicode pass still goes to `tooLong` and any other breach to `breaksLimits`. What changes is only which code page decides decodability. Since `utf16Units` now comes from the project's code page, the Unicode length comparison may also count differently.

A test should set the global selection to one code page and give `ProjectTables` a different one. It should then check three things. First, `memoryOf` emits the project's language tag and text converted through the project's code page. Second, `fillFromMemory` counts as `unusable` exactly the targets the project's code page cannot encode. Third, `summaryText` names the project's label. A second case should confirm the limit checks use the project's code page, for example a Unicode row whose length verdict depends on it.